On Linux and macOS, where file names are case-sensitive, the program does not find a league folder whose files are spelled in another case. This happens with "league.dat" made by the game under Wine, or with "MM_TEMP.DAT" copied over from Windows. The program reports the league as missing or makes a second file beside the real one. It should find "League.dat", "MM_Temp.dat" and "backup of League.dat" in any case and keep their existing names. When two spellings of one name both exist and neither is exact, it should refuse to switch and change nothing, because it cannot tell which file is meant.

Today FileExists asks Platform::IsRegularFile about the exact name only. ReadLeagueHead, WriteLeagueHead and the other steps open the literal constants such as LeagueFileName. On a case-sensitive system, a "league.dat" is therefore invisible. RefuseLinks runs before a switch in SwitchManagerMode and only checks for links. I want one platform query, Platform::NamesFor, that returns the exact name if something stands under it. Otherwise, on POSIX, it returns every entry that differs from the name only in case, sorted. On Windows it just returns the name when something stands under it, and nothing otherwise, since names there already ignore case. A helper FoundName in the implementation resolves each of the three files through that query and then works under the found name. Messages then quote what the player actually sees. Files the program creates still get the exact names.

Two or more case variants with no exact match form a real ambiguity, so I add LeagueErrc::NamesDifferInCaseOnly. Its message lists the names, says which name the program was looking for, and says that nothing changed. The pre-switch check has to catch this before anything is written, the same as the link refusal. So I widen RefuseLinks into CheckFolderNames, document both refusals in the header, and update the two calls in SwitchManagerMode. FileExists must stay noexcept, so it swallows any throw from NamesFor and answers false. Its header comment should say that it matches the name in any case.

Tests should walk a full off/on cycle with the league, side file and backup in odd cases. Afterwards the folder should hold exactly the original spellings. Another test puts two or three case variants in the folder and expects the new error, the quoted list in the message and an untouched folder. A side file in another case that appears after start-up should still make the create of "MM_Temp.dat" fail with file_exists.